Two things about how the paddock store on a server reports itself need fixing. First, when a store table has too few columns and one of the columns it does have is the wrong one, the check only reports the column count. A renamed or reordered column is the more useful thing to point at. Second, messages built from a store's location, such as the schema-version refusal and the "already holds a paddock store" refusal, can come out garbled. This happens when the location or database name contains percent sequences like %2. Those messages should show the location exactly as given.

In missingParts, a table with fewer columns than needed gets "has %2 columns; it needs %3" and then a continue, so the name check never runs for it. The check that each column in turn matches columnNames only happens when present.size() is large enough and needed equals columnCount. Suppose someone renames the first column and drops a later one. The report then talks only about the count, which sends the reader after the wrong fault. I want the name comparison to run over the columns that are present, bounded by min(present.size(), columnCount) so it never reads past present. I still want to stop at the first mismatch. The count message should then appear only when every present column is in its right place. Tables whose needed differs from columnCount keep skipping the name check, as now.

The garbling comes from chained QString::arg. Each .arg call rescans the whole string for the lowest remaining %N. If connection.location() holds something like %2 (a percent-encoded URI, or a deliberately odd database name), the next .arg replaces text inside the location as well as the placeholder. The fix is to pass every value in one multi-argument arg call, converting the numbers with QString::number, so everything is substituted in a single pass. checkServerSchema and initServerStore need this here, including the ternary explanation in the version message. The command-side messages for check, init-store and copy-store have the same pattern and need the same treatment.

Tests should cover a few cases. A table missing a column and also holding a wrong name in an early position should report the misplaced column, not the count. A table that is merely short should still report the count. Running init-store and copy-store against databases with hostile names should print the location verbatim in both success and refusal messages.